Starting the programme today only prints a few lines to the console: the version, where the options file is, and a note that the main window does not exist yet. Now that the main window exists, starting the programme should open it: a splash form while it is built, and the project named on the command line opened in it. All global data (options, base data, tool libraries, curves) should be set up first and taken down on exit, with the options saved. Any failure at start-up should appear as an error dialog, not console text.

Right now main is a console programme. It loads the language file and prints the version from TzsVersionInfoResource through printf after converting from ANSI. It creates GOptionFile from ProgramDataFolder, loads the options, makes the options folder and runs ApplyFirstRun. Then it prints that the main window is missing and saves the options again. Every message, including a failed save, goes out as text. There is no QApplication, no event loop and no project. The reason for the stub is gone, because TFormMain now takes a project file name and a splash form.

The options belong with the other globals, not in main. So I build a TGlobalSetup and hand it to InitGlobals. It gets the programme path, a default system data folder, and an OnMessage callback. The callback shows start-up problems in an error dialog through MessageDlg, since the console is no longer the place for them. At the end, FreeGlobals takes the work that main did by hand. The file comment will say that taking the globals down saves the options. I still need to check FreeGlobals to confirm that it really writes the options file, and that a failed write is reported somewhere. The old code turned a failed save into exit code 1, and nothing in main will do that any more.

The default system data has to be found relative to the executable. I use QFileInfo on the programme path and try two places: "../data/system" for the build tree and "../share/zyn/system" for an installed copy. A folder counts only if it holds funcs.zyb, which means a stray empty directory is not picked up. If neither place matches, the value is an empty string, and InitGlobals has to cope with that. I could have set a fixed path at build time, but that breaks one of the two layouts. Checking both, in that order, keeps a developer's build from picking up an installed copy.

The QApplication is created before anything else, because the dialogs and the splash need it. The application name and desktop file name are set right after it. The project file is the first argument after the programme name, taken from QApplication::arguments so that Qt's own options are already stripped out. With no argument it is an empty string, which TFormMain reads as "no project". The splash is shown and processEvents runs so that it actually paints. Then the form is built with the splash pointer, and the splash is dropped once the form exists. If the form's constructor throws, the unique_ptr still removes the splash. The user gets a translated "Das Hauptfenster konnte nicht erstellt werden." along with the exception text, the exit code is 1, and the event loop is skipped entirely.

The order of teardown matters. The form goes first, because it may still reach into the project and the globals. After it come GProjekt, then FreeGlobals, then the language file. This also holds on the failure path, so a half-finished start still saves the options. The console version line goes away; the splash or the about form probably show the version, but that needs a check.

A test should pin down the system-data lookup. That covers each layout being found, the build-tree folder winning when both exist, a folder without funcs.zyb being ignored, and the empty result. It should also cover the form failing to build: the exit code is 1 and the globals are still freed. A third check is that the project named on the command line reaches TFormMain unchanged.